Warning texts in the plotting library are scattered today. Some numbers are only plain integers, some texts are written where the warning arises, and some are set through a custom-text hook. Give every warning one central numbered table with fixed text, so callers cannot drift apart and the output layout stays exact.

This header holds a text_warning namespace of bare integers: 18, 19, 43, 45, 46, 57, 174 and 178. The formula code does not use these numbers for its errors. It passes raw strings like "Too many fractions" through fail(). The off-page check builds its own fprintf line. Elsewhere a custom warning text is set before warn() is called. So one number, such as 178, has many texts that only the call site knows. I want one table of warnings, each with a number and a text. Call sites should pass a named value from a shared warning namespace. I won't add more local constants here. With one table, the namespace in this header is redundant, so I delete it.

Every user of text_warning has to move to warning::. So do the formula's Formula::error field and render_decorated. check_page should call one shared routine. Tests should check that rows 1 to 58 run in order and that only numbers above 100 follow. They should check that no row appears twice and each text fits on one line. The exact output layout must hold, including a number with several rows, where the first row's text is printed.